Once the sealant calculation finishes, its results can only be read off the window. There is no way to copy the whole calculation record into a report or to print it, and the window gives no name, version or licence details. Users want a window menu, reached by right-click or shortcut, that copies the last record as text and HTML, prints it, and shows an about box.

Today Form1's Command1 handler calls CalculateCommand and ignores what it does, since CalculateCommand returns void. The results go into the labels and a warning or fault box may appear, but nothing keeps the calculation as a whole. I'll make CalculateCommand return an optional CalculationRecord, which is empty after an ArithmeticFault. The form then stores it in a `record` member. I'm keeping the record instead of rebuilding text from the labels later because the shared command code already knows the sheet and whether the thickness warning fired.

The header needs an optional record, three QActions (copy, print, about), CopyRecord, PrintRecord taking a QPrinter that is already set up so a test can print to a PDF, and a contextMenuEvent override. That override covers the window outside the text boxes and results, which keep their own menus through eventFilter. Copy and print must stay disabled until the first calculation and again after a fault. Message::Icon needs an Information value for the about box. Tests should check the menu entries and their enabled state, the clipboard text and HTML for the initial values and for the steel-only case, PDF output, and the about text.